DrawCurlingRay works out a separate rounding margin for each coordinate of every point it plots. One margin per point, taken from the distance alone, should serve both coordinates. It must never settle a truncation that the current per-coordinate check would leave to the exact sin/cos fallback.

Today BoundedTruncDecides builds its margin as (|scale| + |value|) * 2 * BoundedSinCosError and then checks that value ± margin stays non-negative, below 2147483647, and truncates to one integer. DrawCurlingRay calls it once for x and once for y, so each point pays for two margins that differ only by |value|. The centre coordinates are at most 320. By the header's bound, a value is then under |r|·(1 + 1.1e-11) + 321 in size. A margin of (|r|·(2 + 4e-11) + 512) · 2 · BoundedSinCosError is never smaller than either per-value margin. A wider margin only sends more points to the exact path, so results stay correct.

I will split the interval check into TruncDecidesWithin, which takes a ready margin. BoundedTruncDecides stays as a thin wrapper, since other callers probably still use it. I will also add BoundedScaleMargin and use it once per point. The test should pin down two things. The shared margin must be at least the per-value margin at a worst-case sine of 1 + BoundedSinCosError. That must hold for centres of 0, 240 and ±320 and for scales from 0 up to about float max. The margin must also be symmetric in the sign of scale.